The Word and OpenDocument writers each define their own paragraph-style record and their own way of finding a style's name by kind. The two differ only in field names, so they can drift apart. The Word lookup also assumes every kind has a style and never handles a missing one. The OpenDocument packaging keeps a second list of parts, each with a hand-written media type, next to the list of files it returns. I want one shared description of a format's paragraph styles and a single list of package files. The documents both writers produce must stay exactly the same.

In the OpenDocument writer today, a local Style struct holds kind, name, displayName and parent. It fills two tables: CommonStyles, which go into styles.xml, and OwnStyles, which go into content.xml. The styleName function walks both tables through a pair of spans and returns the name, or nullptr. The Word writer has its own Style with id, name and basedOn. Its styleId does a find_if and dereferences the result without checking it. The shared header is taking a ParagraphStyle with kind, name, shownName and basedOn, plus a styleName(span, kind) that returns null when the kind has no style. So this file should use that instead of its own copy.

I swap the local struct for ParagraphStyle and rename the field uses: displayName becomes shownName, parent becomes basedOn. The local lookup could keep the name styleName, since the shared function takes a span and a kind and the two would overload, but I call it styleNameOf. It looks in CommonStyles first and then in OwnStyles, which is the same order as before. That keeps parent-style-name, next-style-name and the text:style-name on every paragraph and heading resolving as they do now. I could have built a merged span or array of both tables. Two calls joined by a null check are simpler and need no storage. The span include is probably no longer needed here, since the shared header brings it. The xmlwriter.h include goes too, which assumes the header or documentwriter.h pulls it in. That still needs a look when building.

The package had a Part list of path, media type and data, which was then copied into the PackageFile list. I'd rather build the PackageFile list directly: mimetype first and stored, then content.xml, styles.xml, meta.xml and the two pictures. The manifest is then derived from that list. I skip the first entry, the mimetype itself, which already gets its own "/" entry. Each remaining file gets image/png when its path ends in ".png" and text/xml otherwise. The manifest file is appended only after manifestXml runs, so it never lists itself, as before.

The alternative would be to put a media type field on PackageFile. That would spread an OpenDocument-only concern into the shared struct that the Word packaging also uses. The extension rule covers every file we write, but it depends on pictureName producing a .png path. I should confirm that and keep it in mind if other picture kinds ever appear. The sliced(1) call is safe because the list always starts with mimetype and holds six entries at that point.

Elsewhere, the Word writer's table stops repeating names that equal their id, using a null shownName instead. Its w:name falls back to the name, and its w:styleId comes from name. In Document, pictures becomes a reference to an array instead of a copy. I index it the same way, but the caller must keep that array alive until packaging finishes. That is probably already true, but it is worth checking.

A test should pin down that styles.xml and content.xml come out byte-identical. In particular, Legend still has Text_20_body as its parent, the matrix styles other than Matrix_Picture name Table_20_Contents, and headings name Text_20_body as their next style. It should also check the manifest: a "/" entry with the package type, then content.xml, styles.xml and meta.xml as text/xml and both pictures as image/png. The manifest must list neither mimetype nor itself. The mimetype entry must remain first and stored.